The test read callbacks that simulate a file changing between passes also write shared state on every read. When a large input is split across worker threads, several threads call the same callback at once and race on that state. Reads of an unchanging source should only read the shared state, so multi-threaded runs stay correct and tests stay clean under thread checkers.

Today read_changing sets source.read_before = true on every call. When a replacement is pending and a second read starts at offset 0, it swaps data and size over to the replacement. Only a test that actually swaps content needs that bookkeeping. A source with no replacement is still written on every call, and if the split path (default_split_from, now overridable through GRAYGIF_SPLIT_FROM) hands chunks to several workers, concurrent calls write the same field. I could make read_before atomic or add a mutex, but the simplest fix is to touch state only when source.replacement is non-null. Once the swap clears replacement, later reads are read-only too. Files that do change are read sequentially, so the swap logic itself stays as it is.

The scripted reader in the other test file gets the same guard on versions.size() > 1. The new WorkerThreadsChangeNoByte test should check that -J1 and -J3 produce identical GIF bytes and identical stderr for both transpose modes.